While a scan or recovery is running, the user can still change the file list. Clicking a row's check box, running the "check selected" or "check all" commands, and clicking a column header all take effect. That lets the set of files to recover change under a running recovery, and a sort can reorder rows while they are being worked on.

Changing check marks should do nothing during these operations. Whether a header click sorts should be for the window to decide.

The selected row also looks wrong. The style paints it with a tinted gradient, an outline and a focus frame over the intended flat highlight colour, and it should be drawn flat.

Today the model's setData accepts any check-state change on column 0. CheckSelected and CheckAll change marks without condition, and the header's sectionClicked signal is wired straight to ColumnClick, so a sort always happens. The list has no idea whether the owning window is busy. Only the window knows that: the advanced window has a recovering_ flag and each drive's Busy flag, and the quick window has its own busy state.

I won't make the list aware of scanning. Instead I'll give it a std::function<bool()> ChecksLocked on the model, set through SetRowsLocked and read through RowsLocked. setData refuses changes while the predicate is true, and CheckSelected and CheckAll return early. Putting the check in setData covers mouse clicks and keyboard toggles alike. For headers I'll add an OnColumnClick hook. When it is set the header click goes to the window, which can guard it or drop it. When it is unset the click sorts right away, as it does now, so other lists keep working. The advanced window routes the click through Guarded and its own column-click handler, which skips the sort while the rows are locked. The quick window forwards to its existing handler, and its code for that still needs a look.

For painting, the TGridLineDelegate constructor gains a flatSelection flag. When the flag is set, a selected cell is filled with the active Highlight colour, then drawn with the selected and focus states cleared and with no background brush. That way the colour is the same whether or not the list has focus. I'll also turn off allColumnsShowFocus so the style doesn't draw a frame across the whole row. The grid lines are still drawn afterwards.

Tests should check three things. While locked, setData returns false and the check marks stay as they were. The check commands do nothing while locked. A header click sorts at once only when no OnColumnClick handler is set.